Numeric boxes on the trade form guard only against typed keys. Text can still get in another way, such as a paste, a drag and drop, or an input method's commit, and the guard misses it. Every window should treat its numeric boxes the same way and refuse any change the numeric rule forbids, however the text arrives, while still accepting text the program sets itself.

Today the comment on BuildTradeForm says boxes 1 to numericBoxes "take no input method", and the numeric helpers handle key presses only: TypedKey turns a key into a character and SwallowNumericKey runs it through NumericKeyFilter. A paste or a drop skips that path entirely. LimitTypedLength puts its own length validator on the box. So if I added a second validator for the numeric rule, one would replace the other. I plan to fold both rules into a single validator per box. It checks length, and for numeric boxes it also checks NumericEditAllowed against the previous text. I will add one entry point, SetUpNumericBox, that installs the key filter, the validator, and the input-method switch together. LimitTypedLength and TypedLengthLimit then move next to it. With that in place, the BuildTradeForm comment should just say these boxes are numeric boxes.

Text the program sets has to pass unchanged. The validator therefore applies the numeric rule only when the box is modified. Enter, Tab and similar keys must still reach the Enter handling. Tests should cover a paste of letters into a numeric box, setText with stored values, and a length limit that still applies to a numeric box. Callers of SwallowNumericKey and TypedKey probably need a look.